Tests that fork a child to run a body under limits, such as the full-disk run of each saver, sometimes hang. The child never finishes, and the test sits there until its overall time runs out. Forked children should not deadlock this way. If one does hang, it should end on its own, and the caller should be able to tell that it hung.

RunInChild currently waits for Qt's global thread pool to finish, flushes stdio, opens a pipe and forks. The pool's threads can still be exiting when the fork happens. A thread on its way out may hold a lock of the C library or of a sanitizer, and the child inherits that lock with no thread left to release it, so the child blocks forever. Waiting on the pool is not enough. Before forking, I poll /proc/self/task until only one task remains, trying up to 200 times with 10 ms sleeps, about two seconds in all. If the count never drops to one, I fork anyway rather than hang in the parent.

Polling cannot be a full guarantee, so in the child I also call alarm with a shared limit, ChildTimeLimitSeconds, set to 60 in the header. A child that is still stuck then dies by SIGALRM, and the caller sees exited false with that signal. In RunOnFullDisk I try such a child up to three times in all, re-arranging the saver and taking a fresh snapshot each time, and print a note after each hang. That code needs csignal. A saver that hangs on every attempt is still reported as a failure. A test should pin down that a child which sleeps past the limit comes back with signal SIGALRM.